Loading a saved game is slow. Most of the time goes into reading and stretching the large board picture, and the board is redrawn several times while its settings are applied. When the picture file has not changed, it should be kept instead of read again. Applying board settings should draw the board once.

Right now Zoom(level) does the whole job in one step. It applies the zoom entries, tells ZoomChanged, resizes and re-centres the scroll bars, unsets the cursor, and at the end calls callbacks_.MarkCell whenever mod_.Click.MarkedX > 0 and that callback is set. ApplyBoardSettings calls Zoom(-1) after a run of tsBoard setters, and each of those setters redraws the whole board. I want to wrap that run in tsBoard->BeginUpdate/EndUpdate so the board is drawn once, at the zoomed size. Re-marking the cell, though, has to happen after EndUpdate and not inside the batch.

So I split Zoom into ApplyZoom, which is everything except the marking, and RemarkCell, which keeps the same condition. Zoom stays ApplyZoom followed by RemarkCell, so callers outside ApplyBoardSettings see the same behaviour. ApplyBoardSettings calls ApplyZoom(-1), then EndUpdate, then RemarkCell. Separately, a ShowMapPicture keyed on a FileStamp and the picture's cacheKey avoids reloading an unchanged picture. A test should pin down that the picture is kept for an unchanged file. It is reloaded when the file changes or when another picture was set in between. A failed read reports the path and leaves the current picture in place.